The plug-in writer's tests only ever run on small images the tests build themselves, so nothing checks that writing a plug-in works on the actual win32 and win64 builds of this tree. A difference in how the real linker lays out those images could go unnoticed. I want the same writer checks to run on the real built images as well as the test images: exactly three patches, and the no-TEXT case patching only the name. When a real build is missing, its tests should be skipped with a message saying which presets to build, not failed.

Today the Writer suite is parameterized on a bool for width. Each case calls PluginTestImage, which builds a test image from PluginImageSpec with OldText in the TEXT leaf. Expected then patches the DLL name, the PARM block and the TEXT title at offsets the builder reports in image.dllName and image.dataOffsets. The no-TEXT test takes a different route: it erases the TEXT entry from the spec, rebuilds, and calls Expected with resources set to false so that only the name is patched. All of this depends on the test builder, so the real images of the Windows builds are never written.

Now that RealImagePath gives the win32 or win64 image path, I want the parameter to name where an image comes from: two test widths and two real builds. Each source has to yield its bytes and the three offsets. For test images the builder supplies them. For real images I cannot get offsets from a builder, so I take them from the reader: LocateDirectories for the DLL name and the resource directory, then ListNamedResources for the PARM and TEXT leaves. This is not fully independent of the writer, which probably uses the same reader. But the reader's new RealImage test checks these very leaves against the resources' bytes and the name against "FL-Fabx.rvp", so the offsets are pinned down elsewhere. I keep Expected doing its own memcpy at those offsets, so the patching itself is still checked independently of the writer.

The no-TEXT case cannot work by editing a spec, because a real image has no spec. I therefore derive it from the bytes. I search for the length-prefixed UTF-16 name "TEXT" and change its last letter, making the type "TEXX". This works the same way for test and real images. If the pattern were not found, the test would quietly turn into a normal write, so I assert that the renamed bytes differ from the source. The expected output is then the renamed image with only the first seven bytes of the DLL name replaced by "BlurZZZ". This assumes the name ends in ".rvp" in every source, which holds for the real name "FL-Fabx.rvp" and probably for the test images too. It also means Expected no longer needs its resources flag, and that parameter can go.

Loading moves into a fixture SetUp, so each test uses the member image_. When the bytes are empty, because the build is absent, SetUp calls GTEST_SKIP with a hint to build the win32 and win64 presets, matching the reader's RealImage test. In RealSource, if LocateDirectories does not find the image, or fewer leaves come back than are needed to reach kTextLeaf, the PARM and TEXT offsets stay zero. The tests will then fail when comparing bytes rather than crash on a bad index, and that failure is the one I want to see.

Naming changes too. The instantiation becomes Images, with a SourceName function mapping the four values to Test32, Test64, Real32 and Real64, so failures say which image they came from. I also need algorithm for std::search, and the reader header for the directory and leaf calls.

What the tests should pin down is unchanged for every source: the written plug-in equals its image with exactly three patches, and an image without TEXT gets only its name, the kWroteNameOnly result, and the single created message.